When the fixer decides where a close tag should go, or how to undo a crossing such as `<b>x<i>y</b>z</i>`, it cannot ask the content model whether a candidate layout is valid. The model's only check is the one that runs on the live stack, and that check reports every misplacement it finds. I want the fixer to be able to ask two quiet questions. Would this element stand where its parents take it in a trial stack? Would this element take that one as a child? Without these, the fixer can pick an edit that produces a new misplaced element.

Today `checkPlace` does all the work in one loop. It walks the open elements down from `top` and stops early on any of these: a custom element (negative row), a holder with unknown rules, a holder that checks no children and isn't transparent, or a holder that `takes` the tag. It passes over transparent holders. For a table it also tries the implied section and column-group rows. Reaching an html-group element breaks the loop, and then `takenAtTop` decides. When the tag is refused, `sink_.misplaced` is called right there, either with the refusing holder or with the body's name. Deciding and reporting are tangled together, and the loop reads the real stack's `openElements()`.

The fixer now builds trial stacks through `openAfterStart` and wants to know whether a layout fits before it commits to an edit. Running `checkPlace` against a trial would report into the real sink and would read the wrong stack. So I'm pulling the decision out into a const `refusedBy` that takes the row, the categories, an explicit `open` vector and `top`. It returns the index of the refusing holder, or `top` itself when the body refuses, or a sentinel `Fits` set to `SIZE_MAX`. One walk then serves both the reporting path and the quiet one. I considered a boolean plus an out-parameter, but `checkPlace` has to tell a holder refusal (`by < top`) from a body refusal anyway, and an index carries that without extra state. `checkPlace` keeps its old messages and becomes a thin wrapper.

`wouldStand` answers the question for a trial stack. Ruby's text and text-group parts are special, because an older table may have no rules for them: they stand only if some element below `top` is in the Ruby group. Elements whose rules say anywhere, and the html, head and body groups, always stand. Every other element goes through `refusedBy`. When the table gives an element no rules, which is the obsolete case, I treat it as flow and phrasing content, like text, rather than failing it.

`wouldHold` asks whether one holder row takes a child row. It answers true when either row is negative, when the holder is transparent (its answer depends on what is around it), or when the child may go anywhere. Otherwise it builds a one-element open vector holding only the holder and calls `refusedBy` with `top` 1. One edge to watch: if that holder is in the html group, the loop breaks at once and `takenAtTop` decides. That is probably right, but it needs a look.

The `Fits` sentinel depends on `top` never reaching `SIZE_MAX`, which holds for any real stack size. The header has to declare `Fits`, `refusedBy`, `wouldStand` and `wouldHold`. The body needs `<algorithm>` for `std::any_of`. The fixer's new placement code, and whatever calls these helpers with trial stacks, are changes in other files.

Tests should show that `checkPlace` reports exactly what it reported before, both the holder-named and the body-named forms. For the new helpers, they should cover a ruby text part inside and outside a ruby, an obsolete element where text is allowed and where it isn't, a transparent holder in `wouldHold`, and a table holder that takes a row through its implied section. They should also confirm that none of these queries reaches the sink.